The acquisition-thread tests do not read a job's results the way the pages do. One test reads the failure on the worker thread through a direct connection. The other reads terminatedByUser() from the test after a signal spy returns. By then the self-deleting thread may already be gone, and a thread checker sees no ordering between the worker's writes and that read. The tests should read results on the GUI thread through a queued connection, with ordering a checker can see, and confirm the job ends exactly once.

In FailingJobEndsTheRunInsteadOfTheProgram, the handler for jobFinished is connected with Qt::DirectConnection and the thread itself as context. The lambda therefore runs on the worker. It reads failure() in the thread that wrote it, so the test never checks the cross-thread hand-off the pages rely on. StopEndsAJobThatWaitsForData uses a QSignalSpy and then calls thread->terminatedByUser() from the test body. The thread deletes itself after finishing, and the test already waits for the QPointer to go null, so that call may run on a dangling or null thread. Even when the object is still alive, Qt's internal wait gives a thread checker no happens-before edge, so the read looks racy.

I want both tests to model a page. A plain QObject living on the GUI thread is the receiver, so the connection is queued. Because jobFinished is queued ahead of the thread's own deletion, the slot can assert that the QPointer is still set and read the results there. The first test's read goes through jobEnded() first, which I intend as an acquire paired with the worker's final release. I'm probably adding it to AcquisitionThread for this purpose. The first test also uses jobEnded() as its completion flag. The second still sets a counter and captures terminatedByUser() inside the slot, guarding against a null pointer. It then waits for the counter to reach one, waits for the thread to vanish, and checks that the count is still exactly one, which pins down that the signal fires once.

The same issue appears in RunThreads' destructor. It calls terminateJob() and wait() and then lets the page free state the worker last wrote. I'm adding a jobEnded() call after wait() there so the checker sees that ordering. Other call sites that read results after a wait probably need the same look.